Reading resources is slower than it should be. Every resource read opens its volume file again, seeks and copies the bytes out, even when the same volume was just read. Offsets also pass through a `long`, and asking for the size moves the file position. I want each volume of a loaded game opened once, shared by every read, and read without a system call per read. The game should still notice when a volume has changed on disk, and closing or loading a game must let go of its volumes.

Today `VolumeFile` wraps a `FILE*` from `fopen(..., "rb")`. `size()` seeks to the end and calls `ftell` on every call. `readAt` seeks with `long(offset)` and `fread`s into a fresh buffer. Because it seeks, even `size()` cannot be const. `ReadResource` builds a new `VolumeFile` on the stack for each entry, so every resource pays for an open, a close and at least three seeks. The packed bytes are then copied into a `Bytes` that is used only briefly, as decoder input. The old-volume pass in the other file keeps its own map of `unique_ptr<VolumeFile>`, so the game ends up holding duplicate handles to the same volumes.

I'll map the file once in the constructor and record its size. Reads then become bounds-checked copies out of the mapping. A new `view(offset, n)` hands back a `ByteSpan` without copying, and `ReadResource` can pass that straight to the decoder. With no stream position left, `size`, `readAt` and `view` can all be const. Mapping can fail: a zero-length file is the obvious case. So I'll keep a fallback that reads the whole file into `m_copy` and points `m_data` at it, and `m_mapped` tells the destructor whether to unmap. The bounds check is `offset > m_size || n > m_size - offset`, written that way so it cannot overflow the way `offset + n` could. A zero-length view at exactly the end is valid.

Sharing the files is handled by the game's volume set, which is keyed by file name. `OldVolumes` and `ReadResource` both go through `Game::Volume`, and `CloseGame` and `LoadGame` clear the set. A shared mapping goes stale if the file is replaced or rewritten. So each open file carries a stamp of device, inode, size and modification time in nanoseconds, and `StampOf` reads that stamp from the path now. The volume set can compare the two and probably reopens the file when they differ. Any span handed out must not outlive the call that asked for it, because a reopen or a clear frees the mapping. `ReadResource` only uses its view inside the call, which fits that rule.

Tests should cover these cases:
- A view ending exactly at the file's end succeeds, and one byte further returns nothing.
- A huge offset returns nothing rather than wrapping.
- `readAt` gives the same bytes as `view`.
- An empty file opens with size 0.
- The stamp changes after an append and after a rename over the path, and a reopen then sees the new contents.